The restore's "choose a backup file" dialog opens with no filter, and when the edit is empty it starts wherever the dialog defaults. Operators have to hunt for their backups. The dialog should list backup files (*.DAT) first, with all files as a second choice. With no file entered and no folder remembered for backup files, it should start in the backup folder from the backup settings.

Right now chooseFile passes the edit's trimmed text as the start and an empty filter to Dialogs::fileDialogs().openFileName. An empty edit therefore falls through to the dialog's own fallback, which is probably unrelated to the backups. I want to pass a filter string that puts backup files first and keeps "all files" as a second option, so oddly named backups can still be picked. Whether that filter also acts as the file kind for Dialogs' per-kind last-folder memory needs a look in Dialogs. The start has three steps. The edit's text comes first. If the edit is empty and Dialogs::lastFolder for that kind is empty, I load the backup settings and use their stored folder.

That folder is used only if it still exists as a directory. A vanished folder, or no settings row at all, should leave the start empty so the dialog's own fallback applies. The header comment has to describe the new order. A test should drive both the backup window and the restore form. It should check that the request has the Open kind and the exact filter text. It should check that the start is the settings folder, that a missing folder or deleted row gives the fallback, and that once a file is chosen from another folder that folder wins over the settings folder.